The comments in the shared set-up header for the user-interface tests are wordy. Each one wraps over two lines and repeats what the declarations already say. They should be cut to a single line each, matching the tighter comment style being applied across the test sources, so the header reads quickly.

The header declares a fixture that gives each test a window with a GtkFixed container for pages. It also declares WhenDialogRuns, which every 20 ms calls `act` on the running dialog of the given GType until `act` returns true, and dismisses the dialog after 5 s. The top comment spends two lines saying the set-up mirrors the wizard and that tests are skipped without a display. The WhenDialogRuns comment opens by saying it answers dialogs run with gtk_dialog_run and explains why the timeout exists. Other test files are being tightened the same way. Multi-line comments there get shorter, and helpers get simpler.

I'll shorten both comments to one line each. I'll keep the facts a reader needs: the window with its fixed container, the skip without a display, the 20 ms polling, and the 5 s dismissal. The declarations themselves stay the same, so callers need no changes and there is no new behaviour for a test to check. A build of the tests that include this header is enough.